The "Talvena - Wybór Towaru" window is only a placeholder page, so there is still no way to put goods or services onto an invoice. It should become a working picker. The user searches by any part of an item's name and sees its purchase net price, VAT rate and stock. They set a sale net unit price (with the gross shown beside it) and a quantity, then insert the line into the invoice being edited. Bad input must be refused with a clear message and nothing written. A sales invoice that goes beyond current stock must ask before inserting. Adding, editing and opening items in the warehouse should be reachable from the list.

Today the TWyborTowaru constructor takes only a parent. It sets the caption and object name, resizes to 760 by 520 and installs placeholderPage, so the window opens and closes like the others but does nothing. To do real work it needs the database and the dialogs service, so the constructor takes Database and Dialogs. It also needs three peers: the invoice editor, the goods editor and the warehouse. Those windows probably exist only after all of them are built, so I pass them afterwards through a polacz call and keep nullable pointers. Every place that builds the picker needs a look so it passes the new arguments and calls polacz.

The list runs through a Query bound to a DataGrid, with columns for name, unit, net price and stock. The SQL comes from ListaTowarow, which the warehouse probably shares, so one piece of code builds the goods query, reads a row and handles the "show/create in warehouse" actions. Search uses "Nazwa LIKE ? ESCAPE '\\'" with likeContains on the typed text, so a % or _ the user types is matched literally. An empty field lists every item. I drive the detail display from the selection model's currentRowChanged rather than from clicks, so keyboard moves and new search results update it too. When the result is empty the purchase price and VAT labels are cleared.

For the row display, anything that is not a "Towar" gets "To jest" plus its kind and a quantity of 1. For goods a missing stock counts as 0 and shows "Brak towaru na magazynie!". Otherwise the stock and unit are shown. With "wstaw wszystko z magazynu" checked, the quantity field takes the stock. The gross label recomputes from the sale net price and the VAT rate on every edit and falls back to "0,00 zł" when either is not a number. The net price is reformatted on Enter and on focus loss; the focus case needs an event filter.

Insertion is the part where I want everything checked before anything is written. An invoice line holds a 16-bit whole quantity, so anything that does not parse as an integer, or falls below 0 or above kNajwiekszaIlosc (32767), is refused with a message. A non-numeric sale price is refused. A name longer than kNajdluzszaNazwa (150) is refused with a suggestion to shorten it in the goods base. Silently truncating it would be the other option, but I reject that. Net, VAT and gross go through the general number format and are read back, not rounded to two decimals. Stock is only compared, never moved. On an "FS" invoice, for a "Towar" whose quantity exceeds the current Magazyn stock, the user is asked first, and declining writes nothing.

The insert then goes into Faktury_Detale with the invoice id, name, price, unit, quantity, the three values, the integer rate and PKWiU. After that the invoice's lines are refreshed, unless the caller asks otherwise. That refresh flag matters because the automatic invoice probably inserts several lines in a row. This relies on TFaktura providing typFaktury, ID_edytowanej_faktury and odswiezPozycje, which still needs checking.

Tests should pin the quantity bounds: -1, 0, 32767, 32768 and "1,5". They should also cover a 151-character name and a non-numeric price, each leaving Faktury_Detale untouched. A declined over-stock question on FS should write nothing, while the same case on another invoice type should insert without asking. The inserted row's values should be checked, and a search containing % should match literally.